When a run fails, the main window has no way to say so. It assumes every run succeeds. If memory runs out while computing or displaying a result, or a finished result fails its self-check, the user gets an assertion in debug builds or a silent, misleading "stopped" state. Each case should get a clear message instead. Very large results should display without the plain text box holding a second full copy. Alt-pausing a run through the menu bar should be visible. Leaving the menu bar should return the focus to where it was.

Today ComputeFactorial asserts that run_.Run succeeded and otherwise treats the outcome as Stopped, so it just reselects the number box. That held while nothing but the number entry could start a run and nothing could fail. It no longer holds. The run can run out of memory. A finished result can fail its check. ShowSmallResult or ShowResult can throw std::bad_alloc while building what the box shows. I want two distinct endings. The first, ShowOutOfMemory, covers both the run_.RanOutOfMemory() case and a bad_alloc caught around the display step. The second, ShowFailedResult, is given the error message for a failed check.

The result box is a QPlainTextEdit, so the whole digit string is copied into its document. For the sizes this program reaches, that is probably a large second copy of the result. I will replace it with a ResultView that reads the run's text directly. That creates an ordering hazard: the box must be cleared before the run sequence empties the text, which is why ComputeFactorial calls Clear() before the run. The destructor also clears the box, because the run's text goes away before the box does. Every use of the box across the window and its tests will need reviewing against the new type, including toPlainText, clear and viewport.

Alt alone already puts the menu bar into keyboard mode, which holds a run, but nothing shows the pause. I will probably handle that in the menu bar's style, behind a MenuBarKeyboardMode query. To put the focus back afterwards, I will watch QApplication::focusChanged and remember the widget of this window that the focus came from when the menu bar took it. The watch must be disconnected in the destructor, because closing the window moves the focus and the lambda would otherwise touch a dying window. Handling the exit from menu mode probably belongs in an event() override. The Stop button should also show its focus frame when a run starts, as it would after a key press.

Tests have to reach the check failure deterministically. I will therefore expose SetLimbFaultForTests, which passes a fault to run_ that damages the limbs of finished runs before their check. A test should pin down that a failed check shows its message rather than asserting. It should also pin down the out-of-memory path, focus restoration after Alt, and that showing a huge result keeps resident memory well below a second full copy.